A file write into a path whose parent folders do not yet exist makes those folders before any bytes are written. When the body is streamed and turns out cut short or unreadable, the write fails, but the new, empty folders stay behind on disk. A failed write should leave the folder tree exactly as it was. Missing parent folders should be made only once the content is whole and about to be renamed into place. When everything succeeds, the result should be the same as it is today: the folders exist and the file sits in them.

Today `open_parent` walks the path's folders, and with `MissingFolders::MakeParents` it calls `open_or_make_folder` at each step. That function opens the folder or, on ENOENT, runs `mkdirat` and tries again. `write_file_with` asks for MakeParents, so every folder exists before `replace_file_atomically_at` starts filling the sibling. If the body is streamed, that fill can fail partway, and the folders are already made by then. The cause is the order: the walk makes the folders at the same point where it resolves them.

I want a fourth mode, MakeLater, in which the walk only resolves what exists. `open_or_make_folder` gets a `make` flag. Without it, a missing folder returns a descriptor that is not open, where it would otherwise make the folder, so the caller can tell "absent" from "failed". At the first folder that is missing, the walk starts recording names in `unmade`. Every later component goes straight into that list, because nothing below a missing folder can exist. `parent` stays at the deepest folder that exists. A separate `make_unmade_folders` then makes the folders and opens each one in turn, starting from `parent`, and returns the last. It passes `last` only for the final one so that the errors match the current "File exists" and "Not a directory" text. I keep the making in `open_or_make_folder` because its error texts are part of the current behaviour. Making the folders afterwards also spares me any rollback of folders already made, which would race with other writers.

The writer then puts its sibling temp file in the deepest folder that exists. It makes the missing folders only after the fill has succeeded, sweeps stale siblings in the new target folder, and renames across directories. Both folders sit under the same root, so the rename should stay on one filesystem, though that still needs a look. When `unmade` is not empty, the target cannot exist yet, so I skip the `own_stat` checks. I also create the temp without copying a target's mode. The handle's `parent` stays as it was, so cleanup unlinks the temp from `here`.

Tests should cover a streamed write into missing folders with a truncated body, which must leave no new folders and no temp file. The same write with a whole body must produce the file inside the new folders, matching what the read-whole path produces. A file standing in the way of a folder must still answer "Not a directory".